Ferravane's console entry point is written directly against POSIX: signal handling, file descriptors, the working-folder handle and raw writes to standard error all assume a Unix-like system. That keeps it from building or running anywhere else. The entry point should be portable while behaving as it does today. A closed output pipe must still stop the run with its message, and a final error must still reach standard error.

Right now main ignores SIGPIPE, so a closed standard output turns into a run stop with "Run stopped writing standard output" instead of a silent death. It wraps STDIN_FILENO and STDOUT_FILENO in FdSource and FdSink, hands the Session AT_FDCWD as its folder, and after run_program it loops ::write on STDERR_FILENO until err is written or a write returns zero or less. All of these are POSIX names. I want main to use none of them, so everything OS-specific moves behind a platform layer. That layer offers console preparation (the SIGPIPE ignore on POSIX, whatever applies elsewhere), the standard handles, a default-constructed Folder meaning the working folder, and a write_all helper.

That is more work than scattering #ifdefs through main, but it keeps the entry point readable. The same pieces are probably needed by the report and defaults file code, which likely take the folder from Session. Session's folder member, textio's new handle-based source and sink, and any code still expecting a raw fd all need checking. For the stderr write, a failure cannot be reported anywhere, so write_all should simply give up on error. A test should show a closed stdout still yields the stop message and status, and that err still arrives intact on stderr.